Saving and loading the card tree currently lets events run only through the progress sink: whatever reports progress is also what processes pending window messages. That ties two unrelated jobs together. A progress display cannot exist without also running the event loop, and the progress window has to be built around an event pump. I want progress reporting and event processing to be independent, so a caller can supply each on its own. The guarantees must not change: events still run at the same points, and a tree that changes shape during a save is still refused.

Right now `SerializeTree` calls `progress.PumpMessages()` at the top of each node's iteration, before it checks `tree.shapeVersion()` against the snapshot. `ReadNodeData` takes the `ProgressSink` only so it can call `PumpMessages()` before each child record. So `ProgressSink` is doing two jobs. That is why `TfrmProgress` has to be constructed with a pump, and why the progress-window test's `WatchingSink` has to forward `PumpMessages`. I will give pumping its own parameter, a `MessagePump &`, and have these functions call `pump.pump()`. `ReadNodeData` then needs only the pump and can drop the sink.

I will add the pump as the last parameter of `SerializeTree` and `ReadTreeFromBytes`, with a no-op default, so existing calls that rely on the defaults keep compiling. The cost is that anyone passing a pump must also spell out the earlier arguments, which means `nullptr` for the error or `{}` for the options. I prefer that to reordering, because reordering would silently change the meaning of existing positional calls. `LoadTreeViewWithData` and `SaveTreeViewWithData` have to accept a pump and pass it through, and their callers will need updating. I still need to look for other users of `PumpMessages` on the sink.

The tests in this file rely on one recorded sequence that interleaves "Pump" with "Refresh" and "Step". So `RecordingProgress` should serve as both the sink and the pump, and I will pass the same object twice, which keeps the order checkable. The tests should confirm several things. A save of five nodes still yields ShowSave(5) followed by Pump, Refresh, Step for each node. A load still pumps before each child, and only whole subtrees are visible at each pump. An empty four-byte input yields only ShowLoad, with no pump. A shape change during a pump still makes the save return empty with an error, while a field edit during a pump still serialises correctly.